When a dated `--window` carries a value no run can use, such as a reduction of 2, it should be refused the same way a window written in plain day numbers is. The message should name the field itself, redct, and not an internal settings key.

In `set_dated_windows`, each dated field is turned into a model day, and the text is then passed to `set_window` and `refuse_values`. When a value is refused, the message prefixes `refused->key`, and that key is the scenario path, for example "window.1.redct". The user wrote a window, not a settings path, so I want the message to strip the "window.N." prefix and keep the field's own name. I don't want a second range check just for dated windows. Another problem: when `window_fields` fails, the code still goes on and indexes `fields[0..2]`, which are probably empty. So I will return the "expected K=REDCT,FROM,TO…" message right away, and keep that text in one string shared by both failure paths.

The test should run `fit` against dated cases with `--window 1=2,2026-03-01,2026-03-10` and expect exit 2. stderr should begin with "kiv-run: --window 1=2,2026-03-01,2026-03-10: redct 2: a fraction". That checks the echoed text, the bare field name and the value.